The extract reply's "keywords" can come back longer than the request's "max_len". The text is built within the limit, then converted to Traditional Chinese, and a Simplified word may become a longer Taiwanese one. Callers rely on the limit, so the returned keywords must never exceed max_len characters.

HandleExtract builds the keyword text with BuildKeywordText, which stays within max_len characters. It then passes the result through ToTraditional and puts it straight into the reply. The budget is checked before the conversion, but the conversion can change the length. A Simplified term that maps to a longer Taiwanese term pushes the text past the limit with nothing to catch it. I could try to account for the growth inside BuildKeywordText, but that would mean predicting the conversion there. It is simpler to enforce the limit once, on the final converted string.

I'll add a helper that returns the text unchanged when its UTF-8 character count is within max_len. Otherwise it truncates by characters, not bytes, and strips trailing spaces so a cut at a word boundary leaves no dangling blank. A negative max_len should clamp to zero. Tests should cover a text exactly at the limit left alone, cuts at a character and at the space boundary, CJK-only input, and the empty string.